The key server's SQLite database holds password verifiers and wrapped keys, yet its file modes follow the process umask. Under the common umask 022, the live database, its -wal and -shm files and every backup copy come out readable by group and others. A database an older server already wrote as 0644 also stays that way. These files should be readable and writable by their owner only, whatever the umask. Separately, a running server should remove sign-ups older than unverified_days on its own, not only when the next sign-up arrives or the server restarts.

Today the program-level test spawns the velmora-keyserver binary through two lambdas, run and waitFor, that live inside one test body. I want a second end-to-end test that drives the real binary under a chosen umask, so I am lifting both into free functions in an anonymous namespace. run spawns the program with stdout and stderr sent to a log file. waitFor returns the exit status, or -1 when a signal ended the process. I also need a small helper that stats a path and returns its permission bits, or 0 if the stat fails. That needs sys/stat.h, and the timer test needs thread.

The file modes come from whatever opens and writes the database and the backup. As far as I can tell they take the default creation mode masked by the umask. I don't want to change the process umask to fix this, because that would affect every other file the server writes. It is more direct to give the database files and backup targets an explicit owner-only mode, and to narrow an existing database when it is opened. The store's open path and the backup command still need a look to see where that belongs. The -wal and -shm files are created lazily by SQLite, so I have to confirm they end up 0600 too, not just the main file.

The mode test only makes sense for the file-backed store, so it skips under PostgreSQL. It sets umask 022 and inits a server directory. It starts the server and retries an HTTPS sign-up up to 100 times with 100 ms pauses until the listener answers, expecting 201. The write matters: it makes the -wal and -shm files exist before I check that all three are 0600. A backup to a fresh path must also be 0600, and SIGTERM must still give exit 0. Then I widen the database to 0644, as an older server would have left it, and run the backup command again. That one run must narrow the live database to 0600 and produce a 0600 copy. At the end I restore the previous umask.

For expired sign-ups, the task says removal currently waits for the next sign-up or a restart. An idle server therefore keeps stale pending accounts indefinitely. The fix is a periodic purge that runs on the server's own thread. Its interval has to be configurable so a test can set it to one second; the test sets it through a purgeInterval field on the config. Start must launch the timer and stop must join it promptly, which probably means a condition variable rather than a plain sleep.

The purge test turns off auto-verify, sets unverifiedSeconds to a day and the interval to one second. It injects a clock into the store through setClock. After a sign-up it sleeps 1.5 seconds, long enough for at least one purge pass, and checks that the pending user is still there. That pins the cutoff so the timer does not delete young sign-ups. Then it moves the clock forward three days and polls for up to 150 rounds of 100 ms until pendingUsersByEmail comes back empty.

Finally, the server is stopped inside the scope before the directory is removed. That way the timer thread cannot touch a database that has already been deleted.